When an entry's data ends before the size declared in its header, reading it does not fail. It only fails if the CRC-32 happens to mismatch, and an entry with no stored CRC passes silently. A truncated or damaged entry should be reported as smaller than declared, so that tests and extraction flag it.

CheckedReader already counts the decoded bytes in seen_ and fails as soon as they pass size_. At the end of the stream it drains the rest of the stored data, so any AES authentication code is checked. Then it compares running_ against crc_ if there is one and marks itself finished_. Nothing checks whether seen_ fell short of size_. A short entry without a CRC therefore reads as complete, and one with a CRC is reported as a checksum error instead of as a size problem.

I'll add the shortfall check at end-of-stream, after the stored rest has been drained and before the CRC comparison. It fails with InvalidData and kSmallerThanDeclared, probably defined alongside kInvalidChecksum. Putting it first means a short stream gets the more precise message, and the authentication code has still been read. I'll also update the class comment. Tests should check three cases: a truncated entry with a CRC reports the size error rather than the checksum error, one without a CRC now fails, and an exact-size entry still passes.